Exporting a track from the player writes through whatever sits at the chosen name. If someone else who can write that folder has put a link there, the export lands on the link's target and can overwrite a file it points to. It also follows links in the folder path. The export should replace such a link with the new file, refuse to follow planted folder links, and log why a failed export failed.

Today TrackExporter::run hands the target path to QSaveFile, writes the text and commits. As far as I know, QSaveFile resolves a link at the target and saves onto what it points to. The folder part of the path is opened normally, so any link in it is followed as well. On failure the user only gets a false result, with nothing logged about the cause. The command-line exporter and Snapshot::save need the same fix, so I'll use the shared SafeFolder helper from cli/safefile.h rather than add more checks around QSaveFile. A check before the write would leave a gap in which the link can still be planted.

The plan: split the target with QFileInfo, open absolutePath() without creating it (open's second argument is false, since the user chose an existing folder), then write fileName() with Existing::Replace. Only Result::Written counts as success. I pass out.view() instead of copying the stream, and encode both names with QFile::encodeName. Any failure reason goes to qInfo under "export:". A test should plant a link at the target pointing to a file elsewhere. After the export it should find a regular file containing the gpx output and the other file left as it was. It should also put a folder link in a world-writable folder and expect the export to fail, with nothing appearing in the linked folder.